Several test files each carry their own private copy of the same helper, which builds a closed Outline from start and middle points given in order. The copies are identical, so a fix in one would not reach the others. The test suite should share a single helper from the library that all tests call.

Right now this test file defines a local FromPoints in its anonymous namespace. It sets n to the number of points and nSeg to n / 2, fills pts from the 1-based index onward, and marks every point -1. The fixtures header has an inline FromPoints with the same body. Another test names its copy Points. The copies drift only in name, and a change to how outlines are assembled would have to be made in all of them. I will use a shared OutlineFromPoints reached through mesh2d/geometry2d.h, drop the local copy, and point Polygon and Circle at it. Giving every test the same name is better than renaming each local copy one by one, since that would keep the duplication.

One test file still defines its own function in an anonymous namespace, and I am renaming it to OutlineFromPoints too. I still need to check that this local definition does not clash or become ambiguous next to the library version, if that file pulls in geometry2d.h along some path. The library version must keep the odd-count behaviour (nSeg = n / 2 rounding down) and the -1 marks, because tests such as SymmetryCode and Roundness depend on them. The existing tests are enough to confirm the behaviour did not change.